The git config editing code and the git argument-file writer each carry their own hand-written loops for reading a file descriptor to its end and for writing a buffer out completely. The base file I/O code already has equivalent loops, but only for its own private use. These copies differ in small ways: how a write that makes no progress is reported, and how errno is carried back to the caller. The goal is one shared, tested way to read and write whole buffers, so that all three places behave the same and report errors the same way.

The base file I/O code has `ReadAll` and `WriteAll` inside an anonymous namespace. `ReadAll` clears its output, reads until EOF or until more than `max_bytes` have arrived, and returns 0 or an errno. `WriteAll` retries on EINTR and returns errno on failure. Its loop has no case for `write` returning 0, so it could spin. `LockFile::Write` has its own loop that maps a zero-byte write to EIO. `ReadConfigFile` has a buffered read loop that enforces `kConfigFileBudget`. The git environment code has a bool-returning `WriteAll`, and its caller reads errno after the call. That errno is unreliable when the write returned 0.

I'll take both helpers out of the anonymous namespace and declare them in the file I/O header, with comments giving their contracts. I'll also add an `n == 0 → EIO` guard to `WriteAll` so it matches the lock file's behaviour and never loops with no progress. Then the three callers use them. `LockFile::Write` turns a nonzero return into `Errno("cannot write", ...)`. `ArgumentFile::Write` uses the returned errno directly. `ReadConfigFile` calls `ReadAll(fd, &bytes, kConfigFileBudget)`. The stat-based size check before the read stays in place. After the read, a size above the budget still produces the "larger than … not edited" error, which covers a file that grew while being read. I keep this version over the simpler bool-returning one because the callers need the errno itself.

Tests should cover these points. `ReadAll` with a limit stops once one byte past the limit has arrived. It replaces any earlier contents of the output string. `WriteAll` returns 0 after a complete write. A failed write reports the errno of that write.